The shared list/detail form's button slots are named after the Spanish captions of one legacy form: agregar, eliminar, listSalir, newGuardar, editGuardar and detailSalir. Each form sets these in its Params, and the form exposes matching accessors. The names say what the button is labelled, not what it does. They also read badly next to the English names used everywhere else. Rename the slots and accessors to say each button's role. Every form's Params, the tab orders and the tests should then use the new names, with no change in behaviour.

Right now ausExternaParams fills a ListDetailForm::Params with six button specs. Each spec holds an object name, a caption, a place and a container (C::ListFrame, C::Window or C::DetailFrame). The field names copy the Spanish captions, so there are two "Salir" fields and two "Guardar" fields. They differ only by a prefix such as list/detail or new/edit, and a reader has to know the form to tell which one saves a new record and which saves the one on screen.

I'll rename them by role. The add button and the delete button on the list become addButton and deleteButton. The list's exit button becomes closeButton. The save for a new record becomes saveNewButton, the save for the shown record becomes saveShownButton, and the detail's exit becomes leaveDetailButton. I'll only touch names. Object names like "Command1", "CmdEliminar" and arrayName("CmdAusExt", 0/1) keep their values, and so do the captions, coordinates and containers. Anything that looks controls up by object name or shows captions should therefore act the same. Keeping the old names as aliases would leave two vocabularies in use, so I'll do a clean rename instead.

The rename has to reach every Params builder: diagnostico, ecografia1, ecografia3 and probably others. It also has to reach the accessors the form exposes, such as agregarButton() and newGuardarButton(), and the setTabOrder call in FrmEcografia3. In the form test, the Look struct fields, its operator<< and the click steps need the new names too. The printed labels like "agregar" can stay as they are. The existing StateTransitions test should pin this down without new cases: its expected Look values must still match after the rename. Before finishing, I still need to search for any leftover uses of the old names.